Two updater test files each hard-code how long to wait for a device to be found and its versions read. One defines its own local "first poll + version burst + slack" budget. Another uses a bare 15000. The timing assumptions drift apart and are easy to get wrong when updater timing changes. The tests should share one documented budget, tied to the updater's real waits.

In this test file, a file-local constant FoundAndReadMs is built as 1500 + 3000 + 10000, described as the first poll, the version burst and room for a loaded machine. It is used in two waitUntil calls. One waits for any report after plugging a console. The other waits for a report whose bootloaderVersion is non-empty and differs from "2.0". The TV720 road test uses a plain 15000 instead. Each file carries its own idea of how long detection takes, so a change to the updater's polling or version wait would have to be chased through every test by hand.

I'll move the budget onto UpdaterRig as a shared FoundAndReadMs, since every test already goes through the rig. I'll drop the local constant here and qualify both call sites. The TV720 test needs a different version wait. There I'll spell out 1500 plus FirmwareUpdater::TV720VersionWaitMs plus 10000 next to a comment, so it follows the updater's own constant. I still need to check that the rig's value keeps the same components as the old local one. The tests should still pass under load, and fail within a bounded time if no report ever arrives.